When I join a group conversation, its window stays hidden until the first message arrives. If every other member then leaves or logs out before anyone writes, the hidden window hangs on forever. It is never shown and never goes away, and it still counts against the limit on invited windows, so enough dead conversations can block new invitations. A hidden conversation that has ended should go away on its own. A conversation the user can see should stay.

At present a member leaving, whether through RemoveGroupUser or the user-modified departure path in mEvent_Usermodify, is taken out of gInviteList and the member tree, and nothing else happens. A window that was never shown has no way to close, because the user never sees it. It stays in mCtx.GroupChats for good. Since the invited-window bound counts those entries, a batch of ended conversations can fill it.

I'll add one check after both removal paths. If the window isn't closed, isn't visible, and has a current user, and gInviteList holds no key other than our own HostIp, then nobody is left to send a message, so the window can go. I set mRemovemethod to "Remote" so unloading doesn't broadcast a leave to a conversation with no one in it. I remove the registry entry only if WindowRegistry::Find still maps mGroupkey to this window, so a newer window under the same key isn't dropped. Then Form_Unload and deleteLater. Visible windows are left alone because the user may still be reading them. The test should pin several things. One departure out of two keeps the hidden window. The last member's logout removes the hidden window and its GroupChats entry but keeps the visible one. A full set of invited windows whose inviter quits frees room for the next invitation.